The format and locale checks report failures through their own error struct, a separate type from the compiler's shared error type. Callers must convert between the two, and the error codes are built as owned strings. Format failures should use the same error type as the rest of the compiler, so all errors travel and are raised the same way.

Today every value method returns a FormatResult built on a local FormatError struct holding a code and a message as strings. The helpers unknown_profile_error, format_data_error, parse_format_locale, check_canonical_locale and the number, unit and relative-time formatters build it by copying a constant from the code namespace into a std::string. Keeping two error types means a conversion step wherever format errors meet the compiler's I18nError, and the two can drift apart. So I am dropping FormatError and pointing the FormatResult alias at I18nError, constructed from the codes constants plus a message. Because the alias stays, most signatures stay the same. The Status<FormatError> declarations have to become Status<I18nError>, and every brace-initialized FormatError site has to move to the I18nError constructor.

The binding still raises I18nCompileError, so callers should notice no change. A test should check that each path still reports the same code and message: unknown profile, format data, an invalid locale, a noncanonical locale, a bad number value, an oversized percent, a currency code, currency rounding, a unit id and a relative-time unit.